The revolt chance for a province counts only the swords actually stationed in its garrison. Swords recruited there that have not yet arrived are ignored, so a province defended by incoming troops still looks ready to revolt. Troops still on their way should count as a guard.

RevoltChance weighs the garrison's swords against the province's weight. In the existing test, province 3 with 3 swords already present gives 0. The formula probably reads only the stationed count in each garrison item, not the pending field that holds recruited units still on their way. A player who has just recruited in a restless province is then counted as having no defence. I plan to add pending to the sword count where RevoltChance sums the garrison. I will not change recruitment so that units appear at once, because arrival timing matters elsewhere.

I still need to check whether pending exists only on sword items or on every unit type, and whether other garrison-strength checks should include pending units too. The test clears the garrison, sets garrison.Item(0)->pending to 3, and expects 0, the same as with 3 stationed swords. It then resets pending to 0 so the following cases keep their current results.